When the log analyser loads from a log-files source, the select can spend a long time reading the whole folder before it returns its first row. During that time the window shows nothing. The user should see status text telling them where the read has got to. Any notes the source has about the folder, such as it holding no log files at all, should appear with the load notes.

Today TOvLogFilesConnection implements only TOvDbConnection and IV3DbLogConnection. Its SelectMessages builds a TOvLogFilesDataSet from the filters, the function-code map, the index and maxCount. Nothing carries news back to the waiting thread until rows arrive. For a folder read whole to find the messages a limit keeps, that gap can be long. I want the connection to also implement the new IV3DbSelectProgress interface. It will store the callback it is given in a selectProgress_ member and pass it into the data set so the data set can report where it is. QueryInterface has to list IV3DbSelectProgress too, or the loader's Supports check will never find it.

I keep progress as an optional interface queried at runtime and do not add a parameter to SelectMessages. That way other log connections stay untouched, and the loader falls back to a plain select when the interface is missing. The callback runs on the select's thread and captures the job by reference. So the loader must clear it with nullptr after the select, including when the select throws. A test should check that status reaches the window during a slow select and that the stored callback is empty afterwards.